The class that writes the diagnostic output files (SVD_CHECK.DAT, T2.DAT, FILTERFID.DAT and the others) has a generic name. Nothing in it says these files follow Fortran record and format conventions. The name should make that plain to readers, with no change to any file's contents.

In this file, CheckSvd opens SVD_CHECK.DAT through DiagnosticFile. It writes blank and title lines with Line, then dumps the matrix with MatrixRows under a FortranFormat of "(1X,100D15.6)". Other code uses the same class with Record for numeric rows: T2Process, the LsSvd Run and the scan code. So what it produces is Fortran-style formatted output, but "DiagnosticFile" hides that. A reader cannot tell why it sits next to FortranFormat or why its records look the way they do.

I am doing a plain rename to FortranDiagnosticFile, with the header renamed to match. I am not keeping a type alias under the old name, because two names for one writer would linger. Every user has to move at the same time: the include and the constructions here and in the T2, LsSvd and scan files. Other users may exist, and a project-wide search still needs to confirm none remain. Behaviour should not change. A test should pin down that the written files, SVD_CHECK.DAT among them, stay byte-for-byte the same as before.